When the program closes and the disk that holds the settings folder refuses to write, because it has no free space or is read-only, the remote camera window loses whatever the user changed (the photo folder, for example). The user either hears nothing about it or hears only after the window has gone. I want the user told, while the window is still open, that the settings were not saved and why. They should be able to try again once the disk accepts writes, which keeps the change, or leave knowingly. Nothing more should appear once the window is gone.

The remote form's settings probably reach disk only after the close is already decided, perhaps during teardown. A refusal at that point is either dropped or reported too late: no window is left to hang a question on, and the user cannot act on it. The held records for orders and the journal already treat a refusal at exit as something to report with its cause. Settings need the same treatment, and they are arguably more visible to the user than records, since a changed photo folder silently reverting is confusing on the next start.

My plan is to attempt the settings write inside the close path, before the form hides. If it fails, the form asks a confirmation naming what was lost and the cause. The text should be the shared label for settings, followed by ": " and the same cause wording the records use. That wording now lives beside the other exit-write helpers, and `RecordFailureCause` simply forwards to `WriteFailureCause`. Answering Yes tries the write again, and any other answer leaves. I reject writing in the destructor and showing a message box from there: by then the form is invisible, and a message after the window has gone is exactly what the user should not see. A separate message after close is rejected for the same reason.

Edge cases to cover are both kinds of refusal, disk full and read-only, and both outcomes, retry and leave. A retry that succeeds must not ask a second time. A retry that fails again should ask again, which is why the handler answers only the first confirm. Leaving must not write anything later, not even at destruction, or the outcome would contradict what the user was told.

The test mounts a small tmpfs for the config folder and skips when that is unavailable. It sets a changed photo folder, makes the disk refuse, and closes the form. The confirm handler records whether the form is still visible, and in the retry case lifts the refusal and answers Yes. The test then pins exactly one confirmation, the window still visible when asked, and the question containing the settings label with the specific cause. It also checks that no further messages appear when the form is destroyed. Finally it rereads the settings store and checks the photo folder equals the changed one exactly when the user retried. The test file also needs to include the exit-writes header and the shared disk-refusal test helpers.